The SNMP secrets test file does not follow the project's current formatting rules. A short helper has its whole body on one line, and a few test statements run past the column limit that the rest of the SNMP code now keeps. I want the file brought into line with that style, without changing any behaviour, so that the formatter leaves it alone and future diffs show only real edits.

The file is a set of gtest cases around `SnmpAgentRun`. Three spots break the style. The `has` helper is written as a one-line function. `MixedSetChangesNothing` builds its `snmpset` arguments in one long call that wraps at the opening parenthesis. `ReadOnlyV3UserWritesNothing` breaks its long `r.peer` call right after the `=`. The same style pass goes through the agent sources: wrapped `LOGF_WARNING` and condition lines, an expanded `isScalar`, and a narrower continuation indent in `authenticatedRequest`. So this file should match what the formatter now produces, and should not get a hand-picked layout.

Nothing here is semantic. I give `has` a normal braced body. I break the mixed SET call after the `=`, so the two OID assignments stay together in one concatenation on the argument line. In the v3 user test, the call stays on the assignment line and only the OID argument moves to a continuation line. I have to keep the string pieces intact. The spaces between `vyrRoot() + ".2.1.21.0 s Operator "` and the next OID matter to the `snmpset` command line, so the line breaks go only between operands, never inside a literal.

Nothing else in the file needs to change. The test names, the expected "notWritable" and "Failed object" checks, and the `ctl` assertions stay exactly as they are. The check is that the file still builds and the same cases pass, and that running the formatter over it changes nothing more.